When a data centre shuts down, the historical-data task keeps any requests still in its queue. The next centre in the process attaches its own host and starts the task again, and the worker then runs those leftover requests against the new centre. That happens whether a tick-list load was waiting at the stop or a late thread of the old centre queued one after it. The request's contract points into the model of the centre that is gone, so the new host gets asked for quotes, ticks and retries it never wanted. Requests left by a stopped centre should never reach the next one.

The task keeps a queue of requests that its worker drains in passes. Stop ends the worker, stops the downloader and empties today's quote cache, but it leaves the queue alone. Attach only wires in the host and the data centre. So a tick request still waiting at the stop, for example a tick list whose day's quotes had not yet arrived, survives the stop. A request queued through QueueTicks after Stop survives too. When the next centre calls Attach and Start, the worker takes these up. It reads a snapshot through the new host for a contract from the old model, and may deliver ticks or schedule retries there. That is wrong at best, and the contract's storage may already be gone.

The fix is to drop the queued requests in two places. Stop does it after the worker ends, which covers requests that were waiting when it stopped. Attach does it before a new host goes live, which covers requests a late thread pushed in after the stop. I want a private DropQueued helper that both call, and the header comments for Attach and Stop should say what they now drop. Clearing only in Stop would miss the late push. Checking ownership in the worker would need each request to record which host queued it, which is more state for the same result.

There are edge cases. If anything the task keeps beside the queue refers to a queued request, DropQueued must clear it with the queue, so that RemoveRequest and any expiry tracking later see no ghost IDs. That state still needs a look.

For the test, the fake host records every contract it reads a snapshot for, through `snapshotsRead`. The test runs both orders, waiting at the stop and queued after it. Each time it attaches a fresh `FakeTaskHost`, starts the task and sends a request of the new centre's own, `RequestBarsByDate`. The test waits until that request is answered, which means the worker has completed a pass, and then stops the task before the host goes. It then asserts that the next host saw no snapshot reads, no ticks and no retries.